In a panel work, when a lag or lead reaches beyond an individual's first or last period, the refusal "fuera del individuo" ends with a vague hint. It says to order the data by period, to take a sample inside one individual, or to take a sample that starts after (or ends before) that observation. Such a sample may still fail, or may leave fewer observations than regressors. The refusal should instead name a sample the user can type that actually runs: its first and last labels and how many observations it leaves. If no sample leaves more observations than regressors, the refusal should say so.

When shifted terms meet a panel, `panelShiftsFound` walks the estimation sample and stops at the first observation where a lag or lead term reading sample rows finds no source row. If the individual only lacks a period between two it has, the message is the missing-values one. Otherwise it builds "fuera del individuo" with the term and label and appends one fixed hint. With individuals stored first, the hint is "order by period or take a sample inside one individual". With periods first, it is "start after" for a lag and "end before" for a lead. None of these checks that the suggested sample would run, and none says which sample.

To give a concrete answer I need the sample the user typed, not the one left over. By the time `panelShiftsFound` runs, `narrowToIndividualShifts` has already moved the settings' first and last. So `readEstimationStatement` has to capture `estimationSampleFirst` and `estimationSampleLast` before narrowing and pass them in as `entryFirst` and `entryLast`. The declaration and its comment change with it. I'll search only inside that range, because a suggestion outside what the user typed would surprise them.

For each row of the range I record three things: whether every sample-row term with a nonzero shift finds its source through `panel.source`, the lowest and highest rows it reads, and where its stretch of consecutive finding rows ends. A candidate sample runs from a first row f to a last row l within f's stretch, and both ends must read only inside the range. Without narrowing, the typed sample is f..l itself. With `run.narrowsSample`, the user should type a wider sample that reaches the reads of f and l. The engine then drops rows from the start and end whose reads fall outside. I must also check that no row before f or after l would be kept under that wider sample. If one were, the engine would stop there instead, and the sample would not be f..l. I scan l downward and stop as soon as the count can't beat the best found so far, which keeps the usual case cheap. An invalid range (negative, inverted, or at or past `kMaxObservations`) yields count 0.

The hint then depends on two things: whether the best count exceeds `run.termCount()`, and whether the panel is period-first. There are four new texts to replace the three old ones. With individuals stored first, it is "order by period or take the sample from %s to %s, which leaves %s" when a sample runs, else just "order by period". With periods first, it is "take the sample…" when a sample runs, else "no sample leaves more observations than regressors". Labels come from `observationLabel` and the count from `std::to_string`, filled in order by `formatMessage`. The lag/lead distinction disappears from the text because the computed sample already accounts for both.

I'd rather compute this than keep the old direction-based hint and append a number. With several lagged and led terms, and individuals of different lengths, "start after that observation" has no single right answer. The refusal happens once, so an O(n²) search with pruning is acceptable.

Tests should cover both storage orders, with lag-only, lead-only and mixed terms. Each should check that the named labels and count match a sample that really runs when typed. Both settings of narrowing need a case, including one where a kept row outside f..l forces a smaller candidate. There should be a case where the best sample's count equals the number of regressors, which must give the "no sample" or "order by period" wording. The missing-values branch should stay untouched.